Saving the game today writes each save file to disk on the game's own thread, so every save makes the game wait on the file write. Saves should instead hand their finished bytes to the game context's save writer. That writer writes them in the order they were given, and it can fire a "game" scene event once a file is actually on disk. A world built on the game-load thread, or one with no context, should keep writing in place. Separately, it should be possible to read a save image held in memory, and to make one with a chosen key without disturbing the engine's random generator.

Right now writeSaveFile opens a SaveStream, runs the body, and on success calls flushToFile. That method checks that the stream is writing in memory mode with a buffer and a resolved path, then calls platformReplaceFile directly. So the whole write happens where the save was requested. Any failure, in the body or in the write, logs "Game: cannot write save file %s, ERROR" with the resolved path. flushToFile also logs that message itself when its own checks fail.

I want the bytes to go to the SaveWriter held by the world's context. A small helper, writerOf, returns it when the world has a context and is not builtForLoad. A world built on the load thread must not post to the runtime writer, and with no context there is nothing to post to. In those cases the stream still flushes in place. When a writer exists, I record the stream's length and then take the buffer out with takeImage. takeImage moves the malloc'd unique_ptr out, puts an empty one with std::free back so the stream's deleter stays valid, and closes the stream. The writer gets the resolved path, the image, the size and an optional announcement, which is an event of the "game" scene to fire once the file is written. The header comment has to say what true now means: with the writer's thread, the bytes were made and handed over; without it, the file was written.

flushToFile still checks its preconditions and logs itself, but the actual write goes through writeSaveFileNow with the resolved path, probably the same synchronous path the writer uses. That keeps the in-place and threaded routes writing identically. I could have kept calling platformReplaceFile here. But sharing one write routine avoids having two crash-safe writes that could drift apart.

On failure I now also require a non-empty resolved path before handing anything over. The log uses the raw path when resolution failed, where before it printed an empty string. I also tell the writer about the failure through reportUnmade, presumably so anything waiting on that file's outcome or ordering hears about it rather than hanging.

Next, reading in memory. openRead loads a file into the buffer and then reads the header inline. I'll split that tail into startReading(loaded) so that openReadImage can share it. openReadImage copies the caller's bytes into a malloc'd buffer with kImagePadding zeroed past the end, which probably matches the padding openRead relies on. It treats a null pointer with size zero as loaded, and it names the image in the log. openWriteWithKey takes K explicitly, and openWrite now just draws from nextRandom and forwards. An image built to be read back, never saved, then leaves the engine generator alone, which keeps replays and tests deterministic.

Tests should pin down several things. An image written with a fixed key and read back through openReadImage round-trips, and it leaves nextRandom unchanged. A builtForLoad world or a context-less world writes synchronously and returns the file outcome. A world with a running context hands over exactly length bytes and the announcement. A failed body or an empty resolved path logs once, writes nothing, and calls reportUnmade. takeImage leaves the stream closed and safe to destroy. Callers that pass an announcement, and the profile and saved-game code, need a look to make sure none of them treats true as proof that the file is already on disk.